Ownership of GDI bitmaps and palettes is easy to get wrong. Functions that return a fresh handle hand back a raw HBITMAP or HPALETTE, and setters take raw handles whose ownership is only described in comments. A special case is needed so that the system's 16-colour palette is not destroyed. Whether a handle is owned or only lent should be clear from the signatures, so leaks and double frees cannot slip in.

DuplicateBitmap, DuplicatePalette and PaletteFromColorTable each create a GDI object and return it raw, with 0 meaning none. Callers such as TBitmap::ReplaceImage and SetPalette wrap the result by hand. SetPalette and SetBitmapHandle take raw handles and promise in comments to take them over. Because of that, TakeOver has to guess when a palette is really only lent: it treats SystemPalette16 as borrowed, so any caller passing it cannot lose it. I want these functions to return UniqueGdiObject<HBITMAP> and UniquePalette. The setters take the same types, so ownership moves through the signature. I will note that the handles passed into DuplicateBitmap are only borrowed. With that, TakeOver can go. A caller who wants the system colours passes a DuplicatePalette copy, which the bitmap then owns.

Other code has to follow. ExtractPalette wraps CreatePalette's result. SetBitmapHandle gets a nullptr_t overload so that passing nullptr still empties the bitmap. The early-return checks change from comparing against the current handle to both-empty checks. Other callers of these helpers probably need a look too. Tests should pin down a few things. A duplicated system palette is destroyed with its bitmap, and the system palette itself still has 16 entries. A palette carries over to a new handle. The GDI object count returns to its starting value.